The resource generators for frames, scenes and icons each repeat the same drawing and file-writing code. They all build star or regular polygons around a centre, punch out the see-through window, and write numbered pictures with thumbnails into a "frame.bundle" folder. The copies can drift apart. Each of these should live in one shared place so every generator behaves the same.

In the scene generator, drawScene gets the window path from spec.draw and then clears it by hand: it sets CompositionMode_Clear, sets no pen and a black brush, and draws the path. writeScenePictures builds the "frame.bundle" directory with QDir, makes it, and loops over kScenes. For each scene it saves "vipNNN.png" with the index padded to three digits, plus a "_thumb.png" from thumbnailOf. The icon generator has its own polygon routine. It steps through corners, or twice that many points for a star, starting at `turn`, using radius 48 around (50, 50). The frame generator probably needs the same clear-and-write steps, so I add three helpers to the shared generator header. starPolygon takes centre, corners, outer, inner and a turn that defaults to -π/2. clearWindow clears a path from what the painter paints. writeWindowPictures takes a prefix, a count and a draw callback. The header then needs QPainterPath and cmath for M_PI.

Callbacks keep the spec tables private to each generator instead of exposing them. After this, polygon becomes a one-line call to starPolygon, and the QDir includes go away. Tests should check three things. File names must stay three-digit and start at 001 with the same prefix. A star has 2×corners vertices with alternating radii. The cleared window must be fully transparent. A failed mkpath or save should still return false.